Typing in the search box is sluggish on large groups. Each keystroke rebuilds the whole declaration list as fresh name strings, lower-cases every name again, and when the list is shown sorted, sorts it all again. The list code also keeps the window's row-to-group/kind bookkeeping in globals it shares with the window. Filtering should feel instant however many declarations a group has. The sorted view should give the same order as today, with equal names in array order. A group whose recorded last entry runs past its actual records must never be read beyond its end.

Right now BuildDeclarationList walks a group's functions or constants, runs each name through NamePassesFilter, and returns a QStringList of the kept names. As a side effect it refills the global ListGroup, ListKind and ListLast maps. The window then pours the strings into a QListWidget and, for sorted display, calls SortNamesCaseInsensitive on the result. So every keystroke copies every kept name, folds case on every name, and sorts from scratch. The per-keystroke work is the cost, and it grows with the group.

I want the list code to return record positions instead of strings. ListRows gives positions in array order, or in name order when sorted. RecordName lets a view fetch a name only for the rows it paints. The expensive part does not depend on the search, so it belongs in a per-group, per-kind index built once and kept with the group: all names lower-cased into one buffer, with start offsets, plus a precomputed name order. Sorting becomes a filter over that fixed order, which also keeps equal names in array order without a stable sort. I could keep the string list and just sort less often, but that still copies every name on every keystroke. The row maps are the window's concern, so they move out to the window, and the tests stop resetting them.

Edge cases: a null group, or any kind other than the two codes, gives no rows. The walk must stop at whichever is smaller of the group's last-entry marker and its real record count. Empty names sort first. The dotted capital I has to fold the way it does today. Tests should pin array order and sorted order for both kinds, with and without a search, and check that names differing only in case keep array order.